Column reading only gives the basic column facts. The idiomatic model generator needs more for each table: the exact column type (for example int(10) unsigned or tinyint(1)), the table comment, and how the server spells column defaults. Newer MariaDB writes defaults as SQL literals ('x', NULL). MySQL and older MariaDB give the bare value. Without this, the generator cannot choose exact Go types or write correct default tags. The detailed read must also return only the named table, even when another table in the schema differs from it only in letter case. The existing plain output must stay unchanged.

Today the reader returns a vector of ColumnInfo per table from one kept statement. The existing test checks that this statement serves every table and survives a killed connection. That covers the classic generator. The idiomatic one needs three more things: the column type, the table comment, and whether defaults come back quoted. I don't want to widen getColumns itself, because every classic caller would pay for a richer query and might see different output. So I'm adding a table-level read that takes a detail level. The classic level keeps today's result, with an empty comment and an empty ColumnType. The full level runs the richer query and returns columns, comment and default spelling together. The ColumnReader interface moves from getColumns to this call. TableHandle gets a default implementation that wraps getColumns, so existing handles and fakes still compile. Other implementations and callers still need a look.

The default spelling depends only on the server version string, so it should be a pure function I can test without a server. MariaDB quotes defaults from 10.2.7 onward. The parsing has a few traps. The version may carry suffixes like "-MariaDB-0+deb12u1" or "-log". Old MariaDB reports "5.5.5-10.1.48-MariaDB", where the real version follows the 5.5.5 prefix. A MySQL string like "8.0.36" must never count as MariaDB, however high its number. An empty string falls back to the bare-value spelling.

The trickiest case is letter case. Names in the information schema are compared without regard to case, so a query for "t" can also match "T" when both exist. The full query has to pin the exact table, and the comment lookup must not pick up the other table's comment.

The tests pin this down. One database holds T and t with different columns and comments. For each name, the full read must return that table's comment and only its columns, with exact types and literal defaults: int(10) unsigned with 1, varchar(9) with 'x', tinyint(1) with NULL. A classic read of t must still return an empty comment and an empty type. A table-driven test over version strings covers the 10.2.6/10.2.7 boundary, the 5.5.5 prefix, an 11.x server, MySQL, and the empty string.